Loading elements from XML is slower than it needs to be. For every element, the loader reads and converts the value of every attribute only to find out whether any field beyond the element's own and the mandatory ones exists, and nearly none do. Loading should avoid that work while producing the same results.

Today loadExtraFields calls getFieldsHash() on every node. On ObjectXMLSerializer that builds a hash by calling getFieldValue for each attribute, even though the common case keeps none of them. What the loader actually needs first is only the attribute names. So I'm giving ISerializerObject a virtual getFieldNames() whose default returns getFieldsHash().keys(), which keeps other node types correct. ObjectXMLSerializer overrides it to read names straight from the element's attribute map, with no value conversion. The old-format serializer is different: it translates values, and reading them can raise InconsistencyDataExceptionOstra. That serializer should keep going through the values, so I'm pinning it to the base behaviour explicitly.

While I'm here, the relations storage builds a node with a fresh element for each child and then swaps that element out. A constructor that wraps an existing QDomElement avoids creating a throwaway element. A null child still reaches the relation's own load as before. Tests need to check three things. First, that getFieldNames on an XML node returns the same set as the hash keys, including an empty-valued attribute. Second, that the count matches. Third, that the old-format node still throws through getFieldNames on a mismatch.